Two tests in this suite each build their own copy of the same child-run setup. One is the parameterised address-space test, and the other is the helper that runs a sparse deck under a limit given in millions of bytes. Both feed the same answers, set an address-space limit, and watch the child so that a hung run gets killed after a generous bound. Because the copies are separate, one can be fixed or retuned while the other is not. They have already drifted in small ways. I want a single definition of this setup that both tests share, with each test's behaviour unchanged.

Right now `TEST_P(AddressSpace, ARunThatCannotFitStopsWithAMessage)` and `run_under_limit` each build a `ChildOptions` inline. Both set `answers` to "deck.dat" followed by six newlines and assign an `address_space`. Both also install a `while_running` callback. That callback polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 50 ms until one of three things happens: the call fails, the child has exited (`si_pid` non-zero), or 120 seconds pass. Then it sends `SIGKILL`. The only real difference between the two is how the limit is computed. The parameterised test shifts megabytes left by 20 to get binary megabytes. The helper multiplies `limit_mb` by 1e6 and casts to `rlim_t`, giving decimal millions. The comments differ slightly too: one `kill` call carries a note that it has no effect on an ended child and the other does not.

This is plain duplication of a delicate piece of test machinery. The polling loop exists so that a BLAS that hangs under a tight limit cannot stall the suite forever. If someone retunes the timeout or the poll interval in one place, the other copy quietly keeps the old behaviour. The drift in comments already shows how easily the two fall out of step.

My plan is a free function, `under_address_limit(rlim_t bytes)`, that returns a fully set `ChildOptions`. I want it to take bytes rather than megabytes because the two callers count megabytes differently. If the function took megabytes it would have to pick one meaning, and that would silently change the limit for the other caller. With bytes as the input, each caller keeps its own conversion: `p.megabytes << 20` at the test, and `static_cast<rlim_t>(limit_mb * 1e6)` inside `run_under_limit`. I also considered having the test call `run_under_limit` directly, but that would push its binary megabytes through a decimal conversion, so I am not doing that. I am keeping `run_under_limit` as a thin wrapper because its callers pass a `double` of millions of bytes. I will update its comment to say that, and move the explanation of the watchdog onto the new function.

The function has to be defined before the `Room` struct and the parameterised test, since both callers come after that point. The lambda captures nothing, so returning it inside the options by value is fine. The 120-second bound, the 50 ms poll, the `WNOWAIT` flag that leaves the child reapable by `f.run`, and the unconditional `SIGKILL` (which has no effect once the child has ended) all carry over without change. The comment about that last point now sits in one place.

No new test is needed. The existing assertions should keep passing exactly as before: the address-space test expects `signal` 0, `status` 1, and the room's message on screen, and the sparse tests rely on `run_under_limit`. The parameterised rooms should still get binary-megabyte limits and the sparse helper should still get decimal ones. If any of those results move, the conversion has been changed by mistake.